The gaugebench can only be pointed at a simulator by typing a source command once it is running, so a session against FlightGear or FSUIPC cannot be started straight from the command line. I want `--source`, `--port`, `--listen` and `--couple` on the command line to mean exactly what the source command's words mean, with the same checks and refusal reasons. They should accept both `--opt value` and `--opt=value`, and leave every other argument to the existing options. A missing value, or a port, listen or couple option given without `--source`, should produce a clear error.

Today the source is chosen through the source command. The scenario test feeds lines such as "0 source flightgear port N" and checks each refusal, like "whole number from 1 to 65534 (the coupling goes to the next one)", "\"port\" is none of these" for fsuipc, and "cannot listen on 127.0.0.1:" for a taken port. Code can also call World.UseSource with a word list directly. That is where all the meaning of a source choice lives. The gaugebench's own arguments (`--headless`, `--seconds`, `--zoom`, a panel file) probably know nothing about sources, so starting against a simulator means typing the command after launch.

I don't want to check a second time on the command line. Port ranges, address parsing and which keywords a simulator accepts are all judged by the source command already. So I will turn the options into that command's word list and hand it over unchanged: the source name first, then "port" with its value, "listen" with its value, and "couple". Rejecting `--port 65535` or `--port` with fsuipc stays the command's job, with the same wording. The command-line side only reports problems it alone can see: an option with no value, or a port, listen or couple option without `--source`.

The parsing goes into its own small header, separate from the gaugebench's main. That way it can be tested with a plain argv array. It returns the words, an error string, and the arguments it did not take, in order, so the existing option handling runs on what is left. Argument zero stays in the remainder. The source name always leads the words even when `--source=flightgear` comes last, because the command reads the name first. Orphaned options are still removed from the remainder when they cause an error, so the later parsers don't trip over them. A trailing `--port` with no value keeps the words gathered so far and names the option in the error. The remainder collects everything except the source options, so a panel file or `--zoom 2` keeps its place.

The gaugebench main then has to call this before its other parsing. On an error it should print the message and stop. When the word list is not empty it should pass it to UseSource and show the refusal reason if there is one. I still need to look at how main currently walks argv, so that it uses the remainder instead.

The new table test in the flight scenario file should pin down, for each argv, the exact words, the exact remainder and a fragment of the error. The cases are: no source options at all, the separated form mixed with an unrelated option, the `=` form in reverse order, fsuipc with couple, couple or port without a source, and a missing value at the end. While editing that file I will also wrap the two over-long expectation lines in the source-command table to match the formatting elsewhere.